The parallel port object only blocks register access when no port permission was granted at all. When permission exists, a register offset of 3 or more still reads and writes I/O ports outside the three that were granted. Any offset outside the granted range should behave like an unconnected port: reads return all ones, and writes and bit changes touch nothing.

Today `ReadRegister`, `WriteRegister` and `SetBit` return early only when `AccessStatus == -1`. After that they call `In`/`Out` at `BaseAddress + RegOffset` without checking the offset. The constructor asks `Permit` for just three ports starting at `BaseAddress`. So a `RegOffset` of 3, 4, 0x80 or 0xFFFF, where the last may wrap past the base, reaches ports the program never had. I want one check, `RegisterGranted()`, that needs access and an offset in 0 to 2, and all three entry points should use it. `GetBit` goes through `ReadRegister`, so it picks up the same check. I am not checking the offset only in `ReadRegister`, because `SetBit` reads the register itself before writing, and the guard has to come before that read.

The test should run each bad offset through `WriteRegister`, `ReadRegister`, `GetBit` and both `SetBit` values. It should then expect an empty access log, a read of 0xFF, a bit reading of 1, and register 2 (the data-direction control) left unchanged. Finally, offset 1 should still read exactly once, at 0x379.